In a networked game, a move sent by the other player only shows up on my board when the 100 ms poll timer next ticks, so every received move lags behind its arrival. The window should apply what the peer's socket brings as soon as that socket is readable, within a few passes of the main loop. When the peer disconnects, through an orderly close or a reset, the game should notice and drop the connection. It must not leave anything in the main loop firing over and over on a socket that stays readable, which would burn CPU for the rest of the session.

Today a local game and a networked game share the same mechanism: a poll timer, about 100 ms, that checks for something to apply. In a networked game the bytes of a move such as "C7C5" can sit readable on `client_socket` for most of a tick before anything reads them. I want the window to react to the socket itself becoming readable. The timer's role in a local game stays as the existing tests describe it.

The natural fit in a GTK program is a main-loop source bound to the file descriptor, probably a GLib unix fd watch, whose callback does what the timer's network branch does now. I prefer that to the two alternatives the current code suggests. A shorter timer interval still adds latency and wakes the loop for nothing. A reading thread would have to hand each move back to the GTK thread anyway, so it is just a roundabout watch. In server mode the listening `network_socket` also needs attention. Once a connection is pending, one pass of the loop should accept it and set `is_connected` to 1, and then the same watch should take over `client_socket`.

The risky edge is the disconnect. A socket whose peer has closed stays readable for good, because each read returns end-of-file. A watch that does not remove itself when that happens gets dispatched on every pass and spins. This has to hold for both ends. On the client side, after the server end closes, `is_connected` should drop to 0. The client's socket apparently stays open until exit, so the watch has to be returned as removed even though the descriptor is still alive. On the server side, a reset from the peer should also set `is_connected` to 0 and `client_socket` to -1, and the watch should be torn down with it. Whatever cleanup the current disconnect path does has to run from the watch callback as well, and I need to check that `network_cleanup` copes with a watch that is already gone.

There is a smaller ordering question too. Applying a move queues a redraw, so one loop pass may go to painting the last move before the next text is handled. That is why I allow a handful of passes per move rather than exactly one.

For tests, I want two cases. The first starts a server on port 0, connects a loopback peer, and sends four moves one at a time. After each move it waits until `client_socket` is readable and then runs at most four non-blocking passes of the main loop. `turn_count` must advance each time, and at the end the board must show the blue soldier at [4][2] and the red one at [4][7]. Four passes take far less than 100 ms, so the timer cannot be what applies all of them. The second case checks both disconnect directions. It counts how many non-blocking iterations find work during 300 ms, sleeping a millisecond when idle, and requires fewer than 30. A spinning source would make nearly every pass busy, so that bound catches it.

The tests need loopback helpers: listening, accepting within a timeout, connecting, sending bytes, waiting for readability, reading the local port, and closing with a reset. They also need a way to capture what the init functions print. I will pull those in from shared test headers instead of the app and gui headers this file no longer needs. I will also widen the file's opening comment to cover the watch.